Results now carry registry details for each name: how availability was decided, when the name expires, and who the registrar is. Saved results files must keep these details so a reloaded list matches what was on screen. Files written before these details existed, including the checked-in golden files, must still load, with the new cells left empty. The existing tests that compare against the golden files of the original five-column layout should keep guarding that layout byte for byte, however many columns the standard list grows to.

The results-file tests build a default ResultList and compare its rows with a Snapshot helper. That helper joins every cell with "|" and appends the check mark as 1 or 0. Every expected string therefore encodes how many columns the default list has. Today that is six, so a row read from a file that sets only the domain looks like "a.com||||||1". The round-trip test also writes a sixth value, "web graph (2026-12-01)", and compares the output byte for byte with the golden written.nbr.

The standard column set is growing. Judging by the check-run rows elsewhere, which now carry seven cells after the name, a standard row has eight cells. After rank they hold evidence (for example "rdap"), an expiry date and a registrar. If the file tests keep using a default ResultList, every expected string has to change with each new column, and the golden written.nbr would no longer match what the writer emits. Neither outcome says anything useful about the file format the golden files were made for.

I do not want to rewrite the golden files or keep re-padding the snapshots. Instead I will pin those tests to the layout the files actually hold. A small helper, Specified(), takes the first five columns of Columns::Standard() and builds a Columns from them. Every existing test but the random ten-thousand-row test then constructs its lists with ResultList(Specified()). The snapshots shrink to five cells plus the check mark, for example "fastcar.com|com|Yes|1234000|947|1". The round-trip rows drop their sixth value, so writing still reproduces the specified layout and reading it back gives an equal snapshot. The reader-feeding test follows the same pattern wherever it builds a list, while the random ten-thousand-row test keeps its default lists. Deriving the five columns from Columns::Standard(), rather than listing them by hand, keeps their names and keys tied to the real definitions.

The new columns still need their own coverage, so I am adding a test that uses the default, full standard list. It writes a row with all eight cells, including a registrar containing a comma and a space. It then checks that the file holds "rank=-\nevidence=rdap\nexpires=2027-03-15\nregistrar=" in that order. That pins both the key names and where the keys sit in each section. Loading the file back must give an identical snapshot.

The same test covers backwards compatibility. Loading the five-column golden written.nbr into a full standard list must give "car.com|com|No|-|-||||0" for the second row. That means the three newer cells are empty rather than garbage, and the check mark still reads correctly. Using at(1) rather than indexing makes a short list fail loudly instead of reading past the end.

Elsewhere, the writer and reader probably need to go through the list's columns and their keys rather than a fixed set, and the test data file written.nbr may need a look to confirm it still matches the five-column output. The other error-path tests only need the constructor change. Their behaviour (size limit, NUL bytes, directories, a failed save keeping the previous file) does not depend on the column count.